Several test and seed-generation sources each carry their own private copy of a whole-file read helper, and some also carry a file-write helper. The copies differ in name and behaviour. One shared read/write pair, used everywhere, would cut the duplication and make reads and writes behave the same in every test.

This seed generator has its own fileBytes, which reads a file one byte at a time with fgetc and gives an empty vector when the file won't open. Two test files each define a readBytes that is the same code under another name. They also each define a writeBytes that asserts on a failed open, which only works inside a gtest function. The program runner has slurp, which reads in 4096-byte chunks into a string. I am putting readBytes and writeBytes into the shared test helper source and its header. The header comment says they read a whole file, or give empty when it can't be read, and write exactly these bytes, or return false.

The shared readBytes reads in chunks. The shared writeBytes returns false instead of asserting, so code that isn't a test, like this generator, can link it. It also reports a short fwrite or a failed fclose. Here I drop fileBytes and call readBytes. Because the writer no longer asserts, the test call sites that relied on ASSERT_NE probably need to check the bool now, so I should review them. The runner converts the returned bytes into its out and err strings. A small test should round-trip an empty vector and a larger one, and check that a missing path reads as empty.